Colour packing and channel extraction are written out separately in several places. The demo picture generator has its own red/green/blue packing and per-channel blend, and the toolkit header has its own channel accessors and RGB constructor. Each copy hard-codes the 0x00BBGGRR layout, so the copies can drift apart, and readers meet different names for the same thing. I want every caller, including the demo media and the toolkit's colour constants, to use the picture layer's single set of colour helpers. The generated demo images must stay pixel-for-pixel the same.

Today the demo media source defines a constexpr Rgb(r, g, b) in its anonymous namespace. It masks each argument to 8 bits and packs red into the low byte, green next and blue above that. Mix(a, b, t) blends two such values by shifting out each channel, interpolating it as a double, rounding with std::lround and shifting it back into place. BackgroundPicture and CharacterPicture use these two helpers to build the sky gradient, stars, sun, hills, the magenta key colour, the title text colours and the portrait. None of this depends on anything local to the file except the packing order, and that order is exactly the 0x00BBGGRR layout the toolkit header describes for TColor.

The real problem is duplication. The toolkit header has its own RedOf/GreenOf/BlueOf and RGBColor. The picture layer already has colour helpers of its own. This file carries a third private copy. I am moving everyone onto the picture layer's MakeColor, ColorRed, ColorGreen and ColorBlue. Here that means including image/dib_picture.h, dropping Rgb, and rewriting Mix so it takes and returns TColor and goes through the accessors instead of bit shifts.

I could keep Rgb as a one-line wrapper around MakeColor and change nothing else. That would keep a second name for the same operation, which is what this cleanup is meant to get rid of, so I am replacing the call sites directly. For Mix I am keeping a local function rather than looking for a shared blend. Its rounding has to match the old code exactly, and it is only used here. The new channel lambda computes x * (1 - t) + y * t on the 8-bit channel values promoted to double and then applies std::lround, which is the same arithmetic as before. The only difference is that the result is cast to uint8_t and not shifted into a 32-bit word. For t in [0, 1] the result stays within 0 to 255, so nothing changes. Every call site keeps t in that range. The sun uses d / 60 with d below 46, and the other calls use gradient fractions or fixed 0.8 and 0.15. Outside that range the old code could have spilled into the neighbouring channel, while the new one would wrap within a byte. That difference is not reachable from these callers.

Some locals such as top, middle, horizon, keyColour and the gradient value c are still declared uint32_t and are passed to the new TColor-typed Mix. That probably works because TColor is a 32-bit unsigned type. Picture::At presumably hands out the same type, and I should confirm that before relying on it. I also need to confirm that MakeColor is constexpr and uses the same byte order as Rgb did. The toolkit header comment says it is 0x00BBGGRR. If the order differed, the key colour would still survive because it is symmetric, but every other colour would come out with red and blue swapped.

Other places change along with this one. The toolkit header drops its accessors and defines its cl* constants with MakeColor. The glyph blending code, the Win32 COLORREF conversion and the glyph and render tests switch to ColorRed/ColorGreen/ColorBlue. I should search for any leftover RedOf, GreenOf, BlueOf or RGBColor so the build does not break somewhere I missed.

For testing, the key thing to pin down is that both generated pictures are unchanged. The easiest check is to compare the encoded output of BackgroundPicture and CharacterPicture for a fixed argument before and after the change. I would also sample a few pixels: a sky row, a hill pixel equal to MakeColor(30, 22, 48), the portrait border MakeColor(150, 110, 60), and a key-coloured title pixel. The existing glyph and render tests already cover the renamed accessors elsewhere.